The burn "appendable" choice is saved in a private QSettings store built locally with a hard-coded "Kestrin" organization and application name. It should live in the user's defaults like other user preferences, so it is read and written consistently and the default stays false.

Right now DRBurn has its own applicationSettings() helper in an anonymous namespace. It constructs a QSettings with the default format, user scope and "Kestrin"/"Kestrin" names. storedAppendableOption reads DRBurnOptionsAppendable with a false fallback, and storeAppendableOption writes it and calls sync() explicitly. The choice therefore sits in a store that is assembled ad hoc here rather than in a shared place, and the header comment describes it as "the application's settings".

I'll use UserDefaults instead: include platform/UserDefaults.h, read with UserDefaults::value(DRBurnOptionsAppendable).toBool(), and write with UserDefaults::setValue. I'll drop the local helper and the explicit sync, and update the header comment to say "user's defaults". Without the explicit false fallback, the never-set case depends on UserDefaults returning an invalid or registered-false value. toBool() on an invalid QVariant gives false, but I still need to check that no different registered default exists for this key. I also need to confirm that UserDefaults::setValue persists promptly and whether values already saved under the old store need migrating.

A test should check that the option reads false when unset and reads back true, then false, after storeAppendableOption.